Saving a picture of the screen works only from inside the window class, tangled with SDL. Its logic needs to be usable and testable on its own. That logic is: encode the PNG, pick a free timestamped name, never overwrite a file, and report either where the file went or why it failed.

Today Window::save_picture renders the screen with blinking text shown and encodes it with png::encode_png. A PngError becomes "cannot save: ...". It then tries picture_file_name for attempts 1 to 100, writing each through write_new_file, which uses fopen with "wbx" so an existing file is never overwritten. On success it shows "saved" and the absolute path. On any errno other than EEXIST it reports the strerror. If all attempts fail it says "too many pictures this second". It also fetches the time before checking console_, which is a wasted step when there is no console.

I'll move this into the copies header next to picture_file_name. The new function takes the image, the local time and a folder, and returns the message text. That way a test can point it at a temporary folder without SDL. Window keeps only the rendering and passes "." so behaviour stays the same. It also checks console_ first. Tests should pin down several things. The first save gets the plain name. An existing file pushes the save to -2 and is left untouched. The message carries the full path. A missing or unwritable folder yields a "cannot save" message rather than a crash.